Saving royal titles leaves title.ini's stored checksum stale whenever the file already holds one. The next check then sees a mismatch for a record the game itself wrote. Title saves should keep an existing checksum current in the same write. Other code also needs a way to set the title counters in an already loaded title.ini without saving it.

Today `WriteRoyalTitle` fetches the 26 title keys, writes each counter from `game.rec.Titles` into title.ini, and commits. The checksum entry in that file is only written by `WriteProtect`. So after a title save, any checksum already there still describes the old counters. Calling `WriteProtect` afterwards would be a second write, and it would also rewrite user.ini, which this save has no reason to touch.

Instead I am splitting the counter loop into a free function, `writeTitlesTo(const PetRecord&, IniFile&)`, which only changes the loaded file. That lets a caller combine it with other edits, probably for a joint save later. `WriteRoyalTitle` then refreshes the titles checksum on the same `IniFile` before one `commitOrRaise`. The refresh rewrites the checksum only when the key already exists, so a file that never held a checksum stays without one. The header needs forward declarations for `IniFile` and `PetRecord`, plus a comment on `WriteRoyalTitle`. Tests should cover three cases:
- with a checksum present, it equals the one computed for the new counters after the save;
- with none present, no checksum key appears;
- all 26 counters land in their sections either way.